The relay's page limit hands out places without knowing who is asking. One caller on the network can therefore take every slot and every queue place, and all other callers get "busy". The gate should be able to tell callers apart by their address, so that capacity can be shared fairly among the devices using the relay.

Today a Route's `place` is a nullary function returning `std::shared_ptr<void>`. `routeTable::beforeBody` calls `r->place()` after admission and before any body byte is read. If it gets null back, it writes `busyAnswer` with status 200 and never reads the body. Because the callback gets no argument, the gate never learns who is asking. The request is already in hand at that point, so I change `place` to take `const corvel::http::ServerRequest&` and have `beforeBody` pass `req` along. The route layer stays policy-free. It doesn't pick out `remote_addr` itself. The wiring decides what matters, which here is `gate->place(req.remote_addr)`.

In this header that means updating the `place` type and its comment so it reads as a place "for the request". The `beforeBody` declaration gets rewrapped. `routeHandlers::relayPlace` needs the same signature, and every caller and test lambda has to change with it. Tests should set `remote_addr` on requests and check that the held place is released once the answer is written. They should also check that a null place still gives 200 with the busy answer and leaves the body unread.